When a definitions file has a form left open, such as a stray "(((((", every definition after it silently disappears. Listing custom effects or reading one by name then fails, or shows less, without saying why. Users need to be told the line where the unclosed form begins. The installer should also be able to name the custom effects a settings file defines.

Today the reader's find_next_form walks the file and hands back each form it recognises. An unclosed parenthesis makes everything after it part of one open form, so later definitions are never seen, and nothing is reported. read_form_from_file just returns 0, and read_custom_genotype_infos counts fewer entries. I want a separate pass over the raw file that follows the reader's own rules: "//" comments, quoted strings with backslash escapes, and stray ")" passed over. It records each "(define NAME" or "(def_effect NAME" at any depth with its starting line, plus the line of the outermost form still open at the end of the file. I'm keeping this apart from the reader's state rather than extending find_next_form. That way the scan can run after reading has finished, on the same FILE* after a rewind, and the installer can call it without setting up a reader source.

The header needs the result structs, taking std::string and std::vector, and two entry points: one on an open FILE* and one on a path, which returns false for a path that is not a regular file. Names should be cut to the reader's token size. The open form should be reported by read_form_from_file only when the file holds no matching form or the read fails, and by read_custom_genotype_infos whenever one is open, so a well-formed file stays quiet. Tests should cover nesting, comments, quotes with escapes, a stray closer, an unterminated string, the reported line, and that a file with no problems gets no new message.